The embedded SQLite driver is meant to be generic, yet it guards the enterprise schema by default: any database it serves closes tables and functions with the enterprise prefix until the enterprise role is set. That policy should belong to the enterprise registration, and a plain embedded database should guard nothing unless told to. The session code also mixes the guarding rules with hand-managed statement handles that every error path has to finalise. Enterprise users must see exactly the same permission checks and Oracle error messages as before.

Today the session carries the whole guard itself. A static authorizer reads an `internal_` flag, the `guarded` prefix test and `roleEnabled`. `setRole` checks the grant and the role password, running those checks with the authorizer bypassed, and `call` rejects guarded routines with a PLS-00201 message. `EmbeddedOptions` defaults the prefix and role to the enterprise names, so every embedded driver inherits them. Alongside that, `prepare` returns a raw `sqlite3_stmt*`, and each caller wraps `bind` (and the Modify path also `sqlite3_step`) in try/catch just to call `sqlite3_finalize`.

I want the guard to move into its own object, `RoleGuard`, built from the session state, the prefix and the role. The session then only calls `install` once set-up is done, `setRole` for SET ROLE, `checkCall` before each routine, and `asOwner` around the routine body. I could keep the options defaults and just override them elsewhere, but that leaves the generic driver silently enterprise-shaped. Instead the defaults become empty, and the enterprise registration sets `guardedSchemaPrefix` and `guardRole` from its own constants. One catch: the old prefix loop matches every name when the prefix is empty, so the guard must treat an empty prefix as guarding nothing, or a plain database would deny everything. Likewise `internal_` used to start true so that set-up ran unchecked. Installing the authorizer only after the catalog and translator exist keeps that behaviour without the flag.

For statements I switch to `SqliteStatement`, which owns the handle. `prepare` turns a `SqliteError` into the Oracle message from `oracleMessage(db_, resultCode)`. `bind` uses `parameterIndex`, `bindNull`, `bindInteger` and `bind`, and the guard clauses for empty values stay as they are: an unset variant is still ORA-01008, and an empty string is still NULL. If a bind throws, the statement cleans itself up, so the try/catch wrappers go. The Modify path has one subtlety. The error must be worded while the statement is still alive, because the error it holds is what the message reads. So I catch `SqliteError` around `step()` inside the statement's scope and keep the flag that checks for an UPDATE prefix. `rowsAffected` still comes from `sqlite3_changes`.

`SqliteCursor` has to take a `SqliteStatement` by value instead of a raw pointer. Its destructor inverts: when the session has already ended, the session has finalised the statement, so the cursor must `release()` it rather than let it finalise twice. Its `next` maps a thrown `SqliteError` to the Oracle message and marks the cursor done. The session header stops including `sqlite3.h` and pulls in the handle and statement headers, so the source files include `sqlite3.h` themselves. The Oracle date and function helpers move under the embedded runtime directory, so their includes need updating here and in the other users. I still need to check that member order keeps `state_` ahead of `roles_`, since the guard holds a reference to it.

Tests should pin down several cases. A default-options embedded database lets every table and function through, even names that start with the enterprise prefix. An enterprise session still denies the guarded tables and functions until SET ROLE. SET ROLE still gives ORA-01924 for a role that is not granted and ORA-01979 for a wrong password. A guarded procedure called without the role still gives PLS-00201.

On the statement side, a missing bind still raises ORA-01008 without leaking the statement. A failing UPDATE still gets its UPDATE-specific wording. Reading a cursor after the session closes still gives ORA-03114, and destroying that cursor afterwards must not crash.